The benchmark library folder switches the process's working directory to itself while it exists and restores it on destruction. The library code now reads data files by path from a given folder. This global side effect should go, and callers need a way to address files inside the folder by path.

Right now LibraryFolder saves QDir::currentPath() in m_previous, creates Kotoban1..3.txt in its QTemporaryDir, calls QDir::setCurrent on that folder, and its destructor sets the old directory back. That made sense while data files were opened by bare name. The library side now appears to take a QDir and build paths with folder.filePath, as loadCategory does, so changing the working directory is probably no longer needed. It is also process-wide state that a fixture should not carry. Two live folders would fight over it, and destruction order would decide where the process ends up.

I am dropping m_previous, the setCurrent call and the destructor entirely, and adding filePath(name), which forwards to m_dir.filePath. That matches the test-side WorkingFolder, which already offers filePath. I still need to check every benchmark that reads or writes by bare name and make it pass path() or filePath() instead. A benchmark test should confirm the working directory is unchanged after a folder is created.